When the settings store sits on a read-only registry, it still tries to create its base key and to write values. A scan that must only look should leave the registry untouched. Over a read-only registry, the store should open an existing base for reading. It should refuse every write and create nothing.

Today SetBaseKey always calls m_registry.CreateKey for the base path, unless the hive is unreadable. SetString refuses only when CheckUnreadable(m_hive) is true. Over a registry opened for reading only, CreateKey is exactly the call that must not happen. A missing base should make SetBaseKey fail rather than create anything. So when IsReadOnly() holds, I open the key with OpenKey instead. The disposition then stays at its initial OpenedExistingKey. A null key gives bOpened false, and the unreadable check still runs as before. In SetString I refuse up front when the store is read-only. I don't want to rely on the registry rejecting the write further down, because the intent should show in the store itself.

The import step in OpenSettingsStore also writes, so it has to return early when the store is read-only. The header comments should say what read-only means for SetBaseKey and for writes. Other setters probably need the same guard. A test should check that a read-only scan leaves both hives exactly as they were and that a missing base makes SetBaseKey fail.